Each child view (document, sheet, chart, input, browser) repeats the same setup: object name, window title, and an activate routine that picks its toolbar, sets button tooltips and the exit caption. Only some catch and report errors there. This setup should be shared so every view behaves the same.

Today DocumentView is a plain QWidget that keeps its own m_host reference. Its constructor sets the object name "frmDocument" and a trimmed caption. Its activate() calls set_toolbar(View::Document), sets the "Back" and "Copy" tooltips and sets the exit caption to sBack. The sheet and browser views wrap that same sequence in a try/catch with a private report(), while this view has no error handling at all. I am moving all of it into a common base that takes the object name, the title and a small description of the view: its toolbar, the key/tooltip pairs and the exit caption. I prefer a declarative description over a virtual activate() per view, because an override would keep the copied host calls and the uneven error handling.

Views that give extra error context override workingOn() instead of writing their own report(). The document view has none, so it overrides nothing. Its header probably needs the new include, the base class and the removal of activate() and m_host. Any remaining use of m_host in this file still needs a look. A test should check that activating the document view selects the Document toolbar, sets both tooltips and the exit caption, and that its title stays trimmed.